The fitter state keeps the network description (port count, data type, symmetry flag and sampled data) as loose top-level fields, mixed in with workspace and model state. We want these grouped under one network part of the state. This test helper must keep loading and reading points once that grouping lands.

This helper file has two uses of the sampled data. LoadData appends each PortMatrix through f.state().data->Append, and PointValues reads f.state().data->points()[k]. Once the data pointer moves under a network member of FitterState, both calls stop compiling. The fix is to route them through state().network.data. I won't add an accessor on cCfit or a forwarding field on the state. The other callers, such as the fit, YZ-correction and benchmark code, also spell out network.* directly, so doing the same here keeps the codebase consistent and avoids keeping two names for one thing.

Nothing else in these helpers changes. The loop that fills PortMatrix values and the CMatrix it builds stay the same. The ASSERT_TRUE on Append still guards against a failed append.

Other helpers and tests that touch portCount, dataType, symmetric, or the working set (now workspace.work) need the same edit, and a full grep for the old field names is worth doing. No new test is needed. The existing tests that load data and compare point values against the fit will show the helpers behave as before.